Today create makes every picture's sprite from opaque pure black unless --convert says otherwise. A picture with no pure black, which is typical for photos, JPEG and WebP, comes out clear. A picture that is too large cannot be brought down to size; it is simply refused. Any conversion other than exact is also refused for large pictures.

Each picture should start with a sensible conversion of its own. A new --scale PERCENT option should shrink pictures before the other steps. A new --fit option should pick, for each picture, the largest scale whose sprite still fits the size limit. This lets large or greyscale artwork be used directly.

Right now takeOptions fills one palvorn::PictureSteps, and its conversion mode stays exact unless --convert is given. keepPose refuses any other mode when taken.picture is null, and it separately names pictures over kMaxKeptPixels. It then calls applyPictureSteps with the taken ExactBlack sprite plus the picture, and that function converts only when the mode is not exact. So the default is one fixed rule for all five pictures. The rule ignores what each picture looks like, and nothing ever changes a picture's size.

Two things are needed. The first is a per-picture default. TakenPicture already carries a conversion it starts with: exact when there is pure black, otherwise threshold at kDefaultThreshold, and always threshold for JPEG and WebP. I should use that starting conversion whenever --convert is left out. For that, keepPose has to know whether --convert was given at all, not just which mode ended up in the steps. I'll wrap the steps in a small PoseSteps struct with convertGiven and fit flags and pass it through takePoses. When --convert is absent, keepPose copies taken.conversion's mode and threshold into its local steps.

The second is scaling. The conversion already carries a scale, which defaults to kMaxScale. So --scale is read with numberOption into steps.conversion.scale, limited to kMinScale..kMaxScale. For --fit I ask palvorn::fitScale for the picture's width and height. If it gives nothing, the picture is refused by name as not fitting into kSizeLimit bytes even at kMinScale. --fit and --scale together are refused up front, because --fit chooses the scale itself.

A scaled picture has to be converted from the grey picture, so the taken sprite can no longer be reused. I'll call the overload that takes a GreyPicture directly and always converts under the steps. That way the sprite never depends on how it was taken. I could keep going through the pointer overload, which now also converts when the scale is not full. But that would keep two paths that have to agree for exact at full size. Going direct is simpler here, and the pointer overload stays for its other callers. Because every picture is now converted, the old kMaxKeptPixels wording no longer applies. Besides the --fit refusal, the only remaining refusal is a picture that could not be read again. The text "only --convert exact takes it" goes, since exact no longer takes it either.

The help text has to follow. --convert should describe the per-picture default when left out. --scale and --fit need entries. The text for the steps should say that scaling comes before convert, invert, flip-h, flip-v and trim. The command description should list JPEG and WebP and drop the claim that pure black is always set. Scale.h gets included for the new constants and fitScale. One thing to keep in mind: the --threshold check still looks at steps.conversion.mode after the options are read. So without --convert it still sees the default mode, and I need to check that this is still what I want.

Tests should check that --scale 50, --scale 1 and --scale with a dithering conversion give the same bytes as the core steps done directly. They should do the same for --fit on a 300x200 picture, alone and combined with threshold and trim. A grey picture without pure black should start at threshold, and --convert exact should override that. The test should also pin the refusal texts for --scale 0 and 101, for --fit with --scale, and for a picture too large to fit, and check that nothing is written in those cases.